The fake platform test helper file does not match the project's formatting rules. There is a stray blank line after the includes, and the driver-outcome ternary and the platform table initializer are wrapped and aligned in ways the formatter would rewrite. The file should be brought in line with the formatter so format checks pass and later edits produce clean diffs. Behavior must not change.

This is whitespace-only cleanup of the fake platform used by the tests. In FakeStartDriver the outcome ternary is split so that the colon branch is hand-aligned under the question-mark branch. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The initializer that assigns FakeWallClock, FakeTick, FakeKeyState, FakeMessageBox, FakeExit, FakeRandom, FakeStartDriver and FakeLoadedDriver to platform has column padding that does not match what the formatter computes for those eight entries. There is also a doubled blank line before the static member definitions of wallClock, wallClockStep and tickCount.

I will let the formatter decide the layout rather than aligning by hand, because hand alignment is exactly what drifted here. The field order in the platform initializer must stay the same, since it is positional. The ternary keeps the same condition and branches, with DriverOutcome::Fails when the code is not found. No tests need to change. The existing tests passing unchanged, together with a clean format check, is the whole verification. Other files may need the same pass, and that still needs a look.